The netCDF import reads file and folder names in the Windows ANSI code page. A file whose name holds characters outside that code page cannot be opened, and paths longer than MAX_PATH fail too. Paths and variable names should be taken as UTF-8 everywhere in the import: opening the input, checking its size, creating output folders and writing results. Error messages should still show the name in a form the user can read. A name that is not valid UTF-8 should be refused up front with a clear English and German message, rather than failing later in a confusing way.

Today `NetcdfFile` takes the path as ANSI bytes. `GetFileAttributesA` checks that the file exists. `widePath` widens the name with `CP_ACP` for `classicLayout`. `libraryPath` widens the same way, makes the path absolute with `GetFullPathNameW` and re-encodes it as UTF-8 for `nc_open` and `HdfStorage`. The console reason builds netCDF4-python's message by running `cp1252ToUtf8` over the path before `bytesRepr`, and every message pastes the raw path in. Anything the ANSI code page cannot spell is lost before a library ever sees it, and nothing here handles long paths.

The fix is to make the path UTF-8 from the start and widen it only at the system boundary. I'll use the shared helpers from the new file-name header, not the local `widePath` and its hand-rolled conversions. `systemFileName` gives the wide absolute name, in the "\\?\" form past MAX_PATH, for `GetFileAttributesW` and `classicLayout`. `libraryPath` then shrinks to `utf8FileName(systemFileName(path))`. netCDF-C and HDF5 take UTF-8 on Windows, and netCDF-C needs our setup patch to accept the long form. I'll update the comment above `libraryPath` to say so. I could keep two local conversions in this file, but the folder helpers and `AtomicFile` need exactly the same mapping. One shared definition keeps the name checked and the name written in agreement.

A UTF-8 string can fail to decode. I'll test `wideFileName(path).empty()` first and throw an `ImportFailure` saying the name is not valid UTF-8, in both languages. That way a bad name is not reported as a missing file. An empty path probably also trips this check, and I should confirm that wording still makes sense for it. Every message then uses `shownText(path)` instead of the raw bytes. This covers no such file, is a folder, cannot be read as netCDF, and the incomplete-size message in `checkSize`. `classicLayout` also receives the shown text as its display name. The console reason is the one place that wants the bytes themselves. `bytesRepr(path)` now gets the UTF-8 directly, since the `cp1252ToUtf8` step would double-encode it.

The other callers must move in step, or a UTF-8 path would be reinterpreted as ANSI somewhere else. The folder code switches `GetFileAttributesA`, `CreateDirectoryA` and `RemoveDirectoryA` to their W forms over `systemFileName`. `AtomicFile` does the same for `CreateFileW` and `MoveFileExW`. Messages in those places show `shownText`, as do the output-folder check and the report line in the import runner. The variable name is affected too: `ImportSource` takes `request.variable` as given. Each candidate also carries `v->name()`, so the front end can send back the exact UTF-8 name. How the front end builds the request still needs a look, so that it really hands over UTF-8 now.

Edge cases: relative paths still need to become absolute, which `systemFileName` now handles. Short paths should keep working without the long prefix confusing either library. HDF files go through `HdfStorage(libraryPath(path))`, so they need the same long-path treatment as classic files. Where a failed open lands `handle` is unchanged, and the size check still compares `layout.actual` against `layout.declared`.

Tests should cover several cases. A file named with characters outside Windows-1252 should open, with `checkSize` passing, for both a classic file and an HDF-based file. A path longer than MAX_PATH should import end to end, including folder creation and the atomic rename. A name with invalid UTF-8 bytes should fail with the new message. A missing file should still say "no such file" with a readable name. The console reason for an unreadable file should match netCDF4-python's repr of the UTF-8 bytes.